The custom sort and one-to-many list windows bind their tables directly to the live program connection. Because of that, the screenshot gallery can't show them filled with its own sample rows when no server is present. These windows should work in the gallery without a real server, and they should still use the program's connection when running normally.

Right now TFrmCustomSort's constructor passes GetConnection()->RemoteServer() to SetRemoteServer on FTable. TFrmCustomOneToMany does the same for its master table and for each detail table in DetailTableAdded. That forces every such window to have a real client connection, so the gallery has nothing else to supply. I could add a parameter to each constructor, but these forms are probably built in many places. Instead I'll put one static lookup on TFrmBaseForm, ProgramServer(), backed by an override. It returns the override when one has been set and otherwise falls back to GetConnection()->RemoteServer(), so normal runs behave as they do today.

The ClientConnection.h include moves into BaseForm. It's worth checking that nothing else in CustomSortForm still uses GetConnection. The override is global state. Whoever sets it, probably the gallery, should also clear it, or later tests will silently see the wrong server. The gallery test should list the new pictures, such as TFrmCustomSort-tree and TFrmCustomOneToMany-detail, so that a window which still reaches for the connection fails visibly.